Once the simulator's world has been discarded, nothing brings it back, so the application cannot offer File → New or Open. The user's only way to start or load another world is to restart the program. What I want is this: after the current world has been saved, the user can throw it away and get a fresh, empty world that is ready to be created or loaded. The windows should be told whether the world they now show was loaded from disk or freshly created. The user should also see whatever the last load, creation or save noticed.

Right now the Simulator builds its mWorld and its vek::WorldDocument once, in the constructor's initialiser list. discardWorld() resets both, and the header says world() stays nullptr from then on. createWorld and loadWorld both begin by refusing when there is no mOwnedWorld. So after a quit, a failed load or a failed creation, this object cannot host another world. That is the cause: construction is the only place a world comes into being.

I'll move the construction into a private helper that the constructor calls. A public startAfresh() will discard the world and then call that same helper. This is better than recreating the whole Simulator, because the bridge, the logs and the application folder live on the Simulator and the windows hold on to them. The header comment needs to change so it no longer says the world stays nullptr for good. It should say a fresh one is made for the next world the user opens.

Discarding becomes a routine step now, not just an exit step, so it has to cut the old world off cleanly. A worker that finishes its step after the discard must not reach the bridge or the logs. Before anything is reset, I'll remove the bridge and, if present, mLogs from the world's observers. Calling setWorld(nullptr) alone doesn't stop the world from notifying. I'm not sure the lineage observer needs the same treatment; that needs a look. The check on mOwnedWorld covers discarding twice, for example a failed open that already discarded, followed by the destructor.

The windows probably react differently to a loaded world and a new one, for example in titles or in resetting their views. afterOpening will take a flag saying whether the world was loaded, and will pass it on through mBridge.announceOpened once the observers are hooked up. loadWorld passes true. Every path through createWorld passes false, including the path where the parameter file can't be read, so that every call has the same signature. The bridge needs the matching method. Separately, I'll add notices(), which returns the document's notices or an empty list when there is no document, so the GUI can show one line for each thing the user should know.

Tests should pin down several things. startAfresh after a save gives a non-null world that can be created or loaded. A discarded world no longer calls the bridge or the logs. notices() is empty when there is no world. Loading and creating each lead to the right kind of opening announcement.